Reading a snapshot for comparison is slow on databases whose folder paths are long, and a very large folder is always loaded and held in memory whole. Today every folder costs a separate lookup, and that lookup's per-row work grows with the length of the folder text. Reading should instead take the folders in one pass, in the same NOCASE order and with the same files per folder, so that merges of two snapshots still line up. A folder too large to hold should arrive in pieces, in name order, so that memory stays bounded.

Right now the reader works in two layers. `Folders()` runs `SELECT DISTINCT Put ... ORDER BY 1` and hands back a plain cursor over the folder texts. `FolderCount()` runs `COUNT(DISTINCT Put)`. For each folder the feed calls `ReadFolder`, which binds the text to `WHERE Put = ?`, collects every row and sorts the names in memory. On the index over Put, each of those lookups has to compare every row against the end of its range. With long folder texts that test costs more than reading the row itself. The feed's own comment also admits that a folder larger than its read-ahead limit still comes whole, so one huge folder can take as much memory as it likes.

The index on Put already yields the rows folder by folder, in NOCASE order and then insertion order. So I can take a single pass, `SELECT Put,FileName,FileSize,FileLastModified FROM Spisok ORDER BY Put`, and cut it into folders wherever the Put changes. That removes the per-folder lookup entirely. To find the cut I compare each row's Put with the folder in hand. Most rows carry the text byte for byte, so `sameFolder` tries plain equality first and only falls back to `NoCaseCompare`. This relies on `NoCaseCompare` agreeing with SQLite's NOCASE. If they disagree, a folder would split or merge wrongly, so that needs a look. The folder text I report is whatever its first row has, which matches the statement's case-insensitive grouping.

For memory, a new `FolderScan::Read` keeps the files of a folder only while their count stays within `maxFiles`, and then sorts them by name. Past that it keeps counting to `total`, clears what it gathered and keeps nothing more. The caller then asks `LargeFolder(put)` for a second statement, `WHERE Put = ? ORDER BY FileName`, and reads it through `FileChunks` a chunk at a time. For that case I let SQLite do the sort because its sorter spills to a temporary file rather than growing. I could have kept one code path and always chunked through the lookup statement, but that keeps the lookup cost I am trying to remove. Large folders should be rare, so they can pay for it.

`FolderCount()` has to agree exactly with what `Folders()` yields, or the progress bar drifts. `COUNT(DISTINCT Put)` may group differently from my `sameFolder` walk, so I count with the same walk over `SELECT Put ... ORDER BY Put`. That still reads the index alone. Both cursors share a `stepRow` helper that turns a `sqlite::Error` into the "Can't read" message and clears the row flag, so damage part way through ends the pass cleanly. Only one `FileChunks` pass is open at a time, and the folder scan statement stays positioned on the next folder's first row while it runs.

Other code has to follow. The feed needs a whole-folder limit and a chunk size. It needs a way to push successive chunks of one folder that say whether more follow, and to carry the full file count so the progress bar can size itself. Slots that once held a big folder should not keep their buffers. The merge needs to step through a folder's chunks rather than assume a folder's files sit in one vector. The header comment changes from "distinct folders, then one folder's files" to folder by folder.

Tests should cover several cases. A folder stored under mixed-case Put values must come back as one folder and be counted once. `FolderCount` must equal the number of folders read. A folder of exactly `maxFiles` files should be read whole and sorted, while one more file should switch to chunks. The chunks together must equal the full file list in NOCASE name order with none lost at chunk boundaries. A read error must surface as a failed status rather than a silent end.